When source files get compiled together into one translation unit, the photo modification dialog's file-local preview size constants probably collide with same-named constants in other files, and the build breaks. The dialog's preview should build cleanly in that setup, while its box and picture sizes stay exactly as they are now.

The dialog keeps two constants in an anonymous namespace. PreviewSize (250) sets the fixed size of the sunken preview label. PreviewPicture (238) is the target in showPreview: a taller image is fitted with PictureFit::toHeight, and any other image, including a square one, with PictureFit::toWidth. Anonymous namespaces keep names out of other object files, but they do not help when several .cpp files are merged into one unit, as a unity or jumbo build does. Then generic names like these probably clash with constants elsewhere. The same thing applies to FitMargin in the Pixi code, which gets a prefix too.

I could wrap the constants in a named namespace or turn off merging for this file. Prefixing them with the dialog's name is the smallest change, and it keeps the values and the call sites readable. Every use in this file has to be renamed, and I still need to check for other references I might have missed. The values stay at 250 and 238. A test should build with merging enabled, then confirm the preview box is still 250×250 and the image is still fitted to 238 on the height for tall images and on the width otherwise.